The picture viewer can only be scrolled by dragging or clicking its scroll bars. The mouse wheel over the picture does nothing, and so do the arrow keys, Page Down, Home and End. On a high-density screen the picture is also scaled up, so it no longer shows each of its pixels as one screen pixel and looks soft. I want the wheel and these keys to scroll the picture exactly as the bars would: the wheel by the small step, Shift or a sideways wheel horizontally. I also want the picture drawn pixel for pixel at any screen density.

Right now the viewer's picture is a plain QLabel inside the holder frame, and the tests reach it as one. They read its pixmap to check that an empty viewer shows nothing. The label takes no focus and ignores the wheel. Nothing in the viewer translates a wheel turn or a key into movement of hScroll or vScroll. The label also paints its pixmap at its logical size. So on a screen with a device pixel ratio above one, each picture pixel probably covers several screen pixels, and smoothing blurs the edges.

The viewer is moving to a dedicated PictureBox that paints the image at the screen's own pixels. The holder frame gets a strong focus policy and an event filter in frmViewer, so a click gives it the focus and the wheel over it can be caught. For the wheel and the keys I want to move the existing bars rather than the picture directly. The viewer already positions the picture from the bar values in twips, and only when a change ends, as scrollingMovesThePictureWhenAChangeEnds pins down. If the new inputs go through setValue on the bars, there is one path that moves the picture, and the clamping to 0 and maximum comes for free. Wrapping everything in a QScrollArea would fight that twips layout, so I leave it alone.

In this test file the picture stops being a QLabel. I hold it as a QWidget, and the empty-viewer check asks showsPicture() instead of looking at a pixmap. I also include UserInput.h for the click, key and wheel helpers, and PictureBox.h. I still need to look at whether test::clickOn, test::pressKey and test::turnWheel already do what these tests need.

The edge cases go into a data-driven test. A wheel down moves vScroll one singleStep. A wheel up at the top leaves it at 0. Shift with the wheel and a sideways wheel both move hScroll. Two half notches of -60 must add up to one step, so I have to accumulate angle delta rather than drop the remainder. Down and Right move one small step and Page Down one pageStep. End goes to the maximum, and Home after End comes back to 0. Right followed by Left returns to 0. In every row the other bar must stay at 0. The picture's position must equal the negated twips-to-pixels of both bar values, which proves the move really reached the picture and not only the bar.

For the density test I build a 65 by 49 checkerboard. It alternates red with a blue that fades across x, so any scaling or smoothing changes pixel values. I save it and open it, then grab the picture box. I reset the grabbed image's device pixel ratio to 1 and compare pixel for pixel. A fractional ratio can round the logical size so the grab is one pixel larger. So I allow width and height up to one over the picture and compare only the picture's own rectangle. The failure message reports the grabbed size and the ratio, so a run on another screen says what went wrong.

On the viewer side the filter has to consume the wheel and the handled keys, and leave other keys alone so Close and the rest still work. The JPEG first-paint tests rely on the same box painting at screen pixels.